The number box breaks when it and its children stop living together. If its text label is removed from the canvas on its own, the box still reaches the freed label when it lays out, shows values, restyles or opens text entry. If the box is removed first, its +/- buttons stay on the canvas and can still run the box's step after it is gone. Each should survive the other's removal, and the box should keep working without its text.

At present IVNumberBoxControl keeps raw pointers to textControl, incButton and decButton. It uses them in OnResize, ShowValue, SetStyle and OnMouseDoubleClick, and it hands them out through GetTextControl and friends. A null check is the only guard. Removing a child from the context frees it but leaves the pointer set, so the next use touches freed memory. The reverse case is also a problem. The buttons' animation-end action calls the box's step, and the buttons probably stay in the context's list after the box is freed.

I'll add a small private Live helper. It returns the child only while NChildren/GetChild still lists it, and null otherwise. Every access then goes through it, including the public getters, so callers see null once a child is gone. I prefer this to clearing pointers through a removal callback because the box's own child list already records which children are alive. A new destructor clears the animation-end action on any buttons that are still live. The test removes the text, checks that the getter returns null, and checks that a wheel step still moves the value to 51. Then it removes the box, clicks plus, advances the clock past the splash and runs a frame. The button's value should be 0 and nothing should reach the freed box.